On the X11 backend, layered windows lose most of what the Win32 API promises for them. Per-pixel alpha content given with UpdateLayeredWindow cannot be shown at all. The window is kept unmapped, even when a compositor is running and could blend it. A colour key set through SetLayeredWindowAttributes is ignored, so the keyed colour is drawn as a solid colour instead of being see-through. The wanted outcome has two parts. Under a compositor, per-pixel layered windows should appear with their real translucency. Colour-keyed windows should show the desktop through the keyed pixels. In both cases, any window region already set should still clip the window.

Today the presentation code assumes every native window uses the screen's visual and depth. EnsureBacking builds its XImage from s.visual and s.depth. Direct only checks s.directPixels and a 32-bit pixel size. PutBacking always draws with DefaultGC. SetShape turns the window region straight into the bounding shape and keeps nothing. This leaves nowhere to put an alpha channel, and nothing else can feed into the shape. Per-pixel layered windows therefore stay unmapped, and a colour key has no effect.

For per-pixel content I want the window created with a 32-bit ARGB visual when a compositor holds the CM selection. That window needs its own colormap and GC, because DefaultGC belongs to the root's depth and cannot draw on a depth-32 window. So the native struct gains argb, visual, colormap and gc. Presentation then picks n.visual and depth 32 for argb windows, and GcFor falls back to DefaultGC otherwise. Direct has to check the visual's actual masks rather than trust s.directPixels, since the ARGB visual is a different one. For argb windows I still require the masks to be 0xFF0000, 0xFF00 and 0xFF. Premultiplied BGRA matches that layout, so PutLayeredContent can memcpy rows straight into the backing. Otherwise it goes through XPutPixel with the alpha byte carried across. Ordinary painted pixels into an argb window must be opaque. CopyRect ORs 0xFF000000 onto each pixel in both the direct path and the mask path; otherwise the compositor would read the X byte as zero alpha and the window would vanish. FreeX11WindowResources releases the GC and colormap, unless the connection is already lost.

Painted and per-pixel content compete for the same backing. Once per-pixel content has been put, a later Present would overwrite it with whatever the window painted. I track perPixelShown and make Present return early while it is set. Something must clear that flag when layered content ends; that belongs in the window layer and still needs a look.

For the colour key I considered a compositor-side approach. A shape is simpler and works without any compositor, since the X server simply doesn't draw the cut-out pixels. KeyRects scans the presented backing row by row. It emits one-row rectangles for runs whose low 24 bits differ from the key, and stops at 32768 to stay within X's short coordinates. Rectangles produced in row order, left to right, are legitimately YXBanded. The key comes from the COLORREF via GetRValue, GetGValue and GetBValue, repacked as 0xRRGGBB. Keying only works when Direct holds; otherwise the shape ignores the key rather than guessing pixel formats.

The region and the key now have to combine. So SetShape stores hasRegion and regionRects, and a single ApplyX11Shape rebuilds the shape from state. With neither a key nor a region it clears the mask. With a key it sets the key rectangles, then intersects the region rectangles if there is one. With only a region it sets the region rectangles. Because the keyed shape depends on the pixels, Present and PutLayeredContent reapply it after updating the backing whenever a key is set. SetColorKey skips the work when the key hasn't changed. The rectangle conversion moves into ToXRects so both paths share it. WindowManagerRunning leaves its anonymous namespace so window creation can consult it alongside the CM check.

A test under Xvfb should claim _NET_WM_CM_S0 itself to stand in for a compositor. It should check that an ARGB window holds the premultiplied pixels with their alpha, and that painted pixels read back with 0xFF alpha. It should also check that a keyed square shows the root colour on screen while the surrounding fill stays visible, and that the key still works when intersected with a region.